When the folder's lock file is in the way of a save (a directory stands where it should be, it is damaged and cannot be replaced, or another program is in the middle of fixing it), the error tells the user to remove the lock file and try again. The program should look after its own files and never ask users to delete one. The message should instead say plainly what is in the way, and the save must still change nothing on disk until the obstacle is gone.

Today each obstacle in kLockFileObstacles carries a short reason: "cannot be opened", "cannot be replaced", "another program holds it". The parameterised test checks that reason and also requires "Remove " + lockFile + " and try again" in the EDbfError text. That advice is now wrong. Deleting the lock file throws away the change counts and the change log. Other programs sharing the folder probably rely on those. With the redo record moving out into a separate journal file, the program is meant to mend a bad lock file itself rather than hand the job to the user.

So I am rewording the three reasons to describe the situation. A directory in its place "stands where this program keeps its lock file". A replacement refused through the SetDbfDiskHook hook means it "is damaged and cannot be mended". A lock held by another program means "another program is mending the lock file". I am also renaming the test to TheSaveSaysWhatIsInTheWayAndChangesNothingUntilItIsGone. I am deliberately not swapping in some other fixed instruction. Some of these cases clear up on their own, and a directory sitting in the way is something the user can see from the description.

The test should pin three things: the specific reason appears in the text, the word "Remove" does not appear anywhere, and OnDisk(db.Folder()) still equals the snapshot taken before the save. Each obstacle's cleanup runs afterwards, as before. Elsewhere, the pack test's expected file list has to include DbfJournalFileName beside DbfLockFileName and the table. The production messages still need a look to confirm they match these phrasings.